When a download has a checksum to verify, the updater hashes every arriving piece on the same thread that writes the staged copy. A resumed part is read back in full before the rest of it starts to arrive. This slows large downloads and delays their start. The copy should be hashed alongside the download, at the pace it arrives, without holding up writing or resuming.

Today StagedCopy takes a Sha256 and works in two places. In begin, hashPart reads the already staged part up to start.offset in one pass before anything new is accepted. In writeOut, each buffered write is fed to the hash inline. All of it runs on the download's thread. I want the copy hashed from the file itself, on a thread of its own, reading right behind the writer from the page cache. So Crypto gains hashGrowingFile(path), which returns a GrowingFileHash. StagedCopy keeps a Crypto pointer instead of a Sha256 and creates the hash in begin. It reports m_size at begin and after each writeOut by calling written(). The separate read of the part goes away, because the hasher starts from the first byte anyway. digest() becomes finish(m_size), which waits until that many bytes are hashed. It returns empty if the file could not be read that far, which replaces the old "shorter than it was" error.

UpdateRun now passes the crypto pointer, or nullptr when there are no sums. The test fake's hashGrowingFile still needs an implementation. Tests should check that a resumed part yields the digest of the whole file, that a fresh copy matches the plain SHA-256, and that a truncated file gives an empty digest.